Reading a large file into memory is slow. Every value line, its value list and its values each get their own heap allocation, and most of the time goes to allocating and first touching that memory. These objects should come from shared bulk memory that the list owns, and reading must still give the same results.

Right now clsAdisItemValues keeps its values in a plain std::vector<Value>, so each line's values are a separate heap allocation. AddItemEx in the data-lines list fills such a vector and wraps it with make_shared, so every line costs several small allocations. I want the list to own an arena and to build the values in a std::pmr::vector on that arena. I'll give clsAdisItemValues a constructor that takes the pmr vector and change values_ to that type. The existing std::vector constructor delegates by moving the elements into a default-resource pmr vector, so its current callers keep working. An arena fits here because the lines live as long as the list does and are never freed one at a time.

One detail: when Elements() drops the compact form, it currently swaps values_ with an empty std::vector. That swap no longer fits a pmr vector on an arena, because the allocators differ, so I'll clear the vector and call shrink_to_fit instead. On the arena that gives nothing back until the arena itself goes away. The arena has to outlive the values. The line objects hold it through their allocator, but the pmr vector holds only a raw pointer, so this is worth checking. A test should read a file, then expand a line's elements and compare the results with what reading gave before, and also drop the list while lines are still alive.